The octal-escape check in MountTable::Unescape wraps its condition at a place that doesn't match the project's formatting style. The line breaks should be reflowed so formatter runs stay clean. Behaviour must not change, because mount-table parsing depends on this decoding.

MountTable::Unescape walks the raw field bytes and decodes a four-character sequence of a backslash followed by three octal digits. The first digit must fall between '0' and '3', and the other two between '0' and '7'. The bound i + 3 < in.size() keeps the lookahead inside the buffer. When the sequence matches, it appends the combined byte and skips ahead by three. Otherwise it copies the byte unchanged. The logic is correct. Only the wrap point of the long condition is off: the break falls after the first-digit test instead of filling the first line to the column limit.

I'll move the break so the first line also holds the in[i + 2] >= '0' test, and the upper bound on the second digit starts the continuation line. I am not reordering or regrouping the conjuncts. Since && evaluates left to right, the short-circuit order that protects the index bound stays the same. Existing tests for Unescape should pass untouched. A good check is that a field containing \040 still decodes to a space, and that a trailing backslash near the end of the field is copied through literally.